In the live window, the ground below the horizon is painted every frame as a filled polygon over the sky clear. On a software renderer that fill is expensive and slows frames. When the camera does not roll, the ground should cost about as little as the clear. Drawing must look the same.

Today LiveWindow::render clears the whole back buffer to one colour, the sky's, and then renders ImGui. All of the ground is a convex polygon fill in the ImGui draw list. When the camera has no roll, that polygon is a full-width rectangle of rows. A clear limited by a scissor can fill those rows far more cheaply than rasterising triangles. So I give render a background colour, a row range counted from the top, and a band colour. The caller works out the rows from the ground area and tells drawLiveScene to skip the polygon only when a band is found. A polygon of any other shape still takes the polygon path.

Inside render I clamp top to the range 0 to canvas.Y. I clamp bottom to the range top to canvas.Y. An empty band, such as no ground in view, then does nothing. OpenGL's scissor origin is the bottom-left, so the y position becomes canvas.Y minus bottom and the height is bottom minus top. I switch the scissor test off again before ImGui renders, because its draw data sets its own scissors. A test should check the row conversion, and that empty and out-of-range bands clear only the sky.